When a save is cut short by a crash, a kill or a power cut, the temporary file it was writing next to the target stays in the folder for good. Nothing ever renames it into place or deletes it, so repeated interruptions keep piling up half-written copies of files like player saves. The next successful save of a file should clear out the leftovers that dead writers made for that same file. It must not touch temporaries that a still-running process is writing, or files belonging to other targets.

Today `ReplaceFileContents` asks `CreateTemporary` for a temporary next to the target, writes and syncs the bytes, then renames the file into place. If the process dies before the rename, nothing ever looks at that file again. The names appear to follow `<name>.tmp-<pid>-<n>`, so the writer's pid is in the name. That gives me a way to tell abandoned files from live ones. At the start of each save I can scan the target's folder and unlink any file for the same target whose writer no longer exists.

I won't delete every matching temporary, because another process may be mid-save on the same file. Age-based expiry would guess wrong in both directions. Checking the pid is exact enough: `kill(pid, 0)` failing with `ESRCH` means no such process. I count only that errno as dead, since `EPERM` means the process is alive but owned by someone else. I skip my own pid. The parsing is strict. The name must start with the exact basename plus `.tmp-`, so `OTHER.USR` temporaries are left alone. The pid part must be all digits, non-empty, followed by a dash, and at most 9 digits so `std::stol` cannot overflow. A path with no slash scans `.`, and a file at the root gives an empty folder, which I map to `/`. I use `unlinkat` on `dirfd`. A recycled pid only makes me skip a file, never delete a live one.

The test should fork a child that exits, reap it so its pid names nothing, and plant three temporaries. One belongs to the dead child for the target, one to pid 1 for the target, and one to the dead child for another file. After a save, only the target, the pid-1 temporary and the other file's temporary should remain.